Loading the per-account word stores at startup takes longer than it should, and the time grows with the number of accounts and words. The word table's reserve is a rough guess taken from the text length and is not tied to how many words the file holds. Each account is also placed into its protocol's table by a full search. Startup loading should be faster without any change to what gets loaded.

Right now ReadStoreBytesInto reserves text.size() / 8 entries in the WordTable. A store holds one word per line, so that figure does not follow the real word count. When words are longer than eight units it reserves too much, and when they are shorter it reserves too little and the table grows again while parsing. Counting the u'\n' units and adding one gives a bound that fits the format. It assumes ParseStoreText never makes more than one word per line, which I still need to check. A final line with no line feed is the reason for the +1.

LoadStores goes through ListFiles in whatever order it hands back. LoadStoreFile then calls insert_or_assign without a hint, so each insert searches the AccountTable. If I sort the names first and pass accounts.end() as a hint, most inserts in an ordered table become amortised constant time. A hash table would also avoid the search, but it would change the table type and the saving code built on it. The hint is only a hint. Byte order of UTF-8 names does not match key order for characters past the surrogates, or for shortened names. In those cases the insert still lands in the right place, only more slowly. This also depends on AccountTable being an ordered map, and I should confirm that. A test should check that loading files listed in a scrambled order gives the same tables as before, with non-BMP and shortened names included, and that a file with no final newline still loads every word.